The screen recorder lets a new recording start while the previous one is still being checked and saved, and the two can collide. The time-stamped name in the path field stays the same, so the second recording can claim a name the first is about to take. A name the user typed can match a pending one. A file that appears at the target name while recording is silently replaced. Closing the page during a check loses that recording. Every finished recording should land under its own name, and nothing should be overwritten unless the user chose to replace it.

Right now ffmpeg writes into a hidden staged file beside the chosen one, and that file takes the chosen name after the recording has ended well and ffprobe has confirmed it is a video, or unchecked when the page goes after ffmpeg finished it on "q". The only guard against two recordings sharing a name is in `defaultOutputPath`: it skips names that exist on disk and the one in `activeOutput_`. The field is filled once, in `buildUi` and `setVideosFolder`, so after a recording ends the same proposal may still be sitting there. Once ffmpeg finishes, the recording is no longer active, but it is not yet saved while ffprobe runs. If a second recording starts in that gap, nothing stops it from getting the first one's name. The destructor commits only `staged_` and ignores recordings still under check.

I want a set, `pendingOutputs_`, holding every name claimed by a recording that has started and is not yet saved or given up. `defaultOutputPath` will skip those names as well as existing ones. It will also skip a dangling symlink, because `QFileInfo::exists` reports false for one. `proposedOutput_` records what the page itself suggested. When a recording starts on that suggestion, the field can move on to a fresh name. When the user typed a name that is still pending, I refuse the start rather than rename their choice. Saving goes through one helper, `commitRecording`. It replaces the target only when `replace` says the user confirmed that in the browse dialog. Otherwise it falls back to the next free numbered name if a file has appeared at the target in the meantime. Each recording that ffprobe is still checking goes into `checking_` with its staged file, its replace flag, and whether ffmpeg said it wrote pictures. That way the destructor can save those recordings unchecked, the same way it already saves one that ffmpeg finished on "q". Before that, the destructor must disconnect every child `QProcess`, because a killed ffprobe still reports that it finished and would call back into a page that is going away.

I am also tracking the grabbed top-level window through an event filter, so I know its size when recording started and whether it became smaller during capture. That probably explains a grab that fails partway. The exact use in `interruptionReason` still needs to be settled. The filter must be removed when the recording ends.

Tests should check several cases. Two recordings started within one second, with the first still under check, must end up with different names. A typed name that is still pending must be refused. A file created at the target during recording must survive, with the recording saved under the numbered name. Destroying the page during a check must still save the recording. A dangling symlink at the stamped name must be skipped.